A bookmark's kind, one point or a range, is stored as a bare 1 or 2 in BookmarkInfo::PointKind. Every reader and writer has to remember which number means what, so a mix-up goes unnoticed. The kind should be a named, type-checked value that keeps the numbers the bookmark file already uses.

Today BookmarkInfo::PointKind is an int32_t, and its only documentation is a trailing comment, "1 one point, 2 range". ShowBookmarkProperties in BokMrkFrm branches on `== 1` and `== 2` to choose the "At:" / "(One Position)" labels or the From/To labels. Bookmark creation sites in other files and the ini importer write the same literals. Nothing stops a 0 or a swapped value from slipping in.

I'll make the field a scoped enum with Flag = 1 and Range = 2 on an int32_t base, so the values stored in the file stay the same. A scoped enum rather than plain named constants means the compiler rejects bare integers, so every site must be converted, including this form's two comparisons and the test fixtures that build bookmarks by brace-initialisation. The bookmark file reader and writer probably need a look for explicit casts at the file boundary. Tests should pin down that a round trip and a legacy load still give Flag when start equals end and Range otherwise.